The per-pixel loop in NrGarden::shadeImage does the same column work again on every row. For each output pixel it recomputes the clamped grid x position, the squared x offset from centre, the cell index, the fractional offset and its 8-bit weight. None of these depend on the row. Per row, it also recomputes the y weight and the offset into the sharp-cell table for every pixel. With supersampling the image is large, so this wasted arithmetic slows down shading. The output must stay identical pixel for pixel, only faster.

Right now shadeImage walks Y over m rows and X over m columns. For each pixel it computes gxc by clamping (X + 0.5) / NR_SUPERSAMPLE − 0.5 into [0, n − 1], then px, r2, i0 and fx. In the non-sharp branch it also works out wx and wy by rounding fraction × 256. Everything on the x side depends only on X, and wy and the sharp_ row offset depend only on Y, yet all of it is redone m² times. The cost is plain redundancy. The values themselves are fine.

I'll lift the column quantities out into a table filled once per call, before the row loop. Each entry holds px², fx, i0 and wx. The table is a member vector with a small struct in the class, so it keeps its capacity across redraws instead of allocating every time. Per row I precompute py², wy and a pointer to the start of j0's row in sharp_. The inner loop then adds col.px2 and py2 and indexes sharpRow[i0]. I could have found each pixel's cell incrementally, but that brings in floating-point drift and boundary stepping. A lookup table keeps every value computed exactly as it is now, so the results stay bit-identical.

Exactness needs care. r2 used to be px*px + py*py and now it is a stored px*px plus a stored py*py. The same doubles are added in the same order, so the r2 < 4 test, including its NaN-rejecting form, behaves the same. wx used to be computed only in the non-sharp branch. It is now computed for every column with the same expression, which is harmless. The clamp edges, where gxc reaches n − 1 and i0 is capped at n − 2 so fx becomes 1, are carried over unchanged. The table must be resized to m on each call because m_ can change. resize leaves old entries in place, but every slot is overwritten before use.

The main test is that the shaded pixels_ match the previous output exactly for several sizes and supersample settings. That should include cells marked sharp, pixels on the disc boundary, and the last column and row where clamping applies. It is also worth checking a change of m between calls, so a stale table size cannot show up.